The command-line score tool's edit entry point, which loads a score, places the selection, replays keystrokes or runs a named command, and writes RTF, reaches straight into MainForm's public fields. It uses form.Editing, Editing->Undo, RichTextBox1 and editorState with notation::kTrue and kFalse. MainForm is moving to private members behind accessors, with its parts held and owned by the form itself, so this tool no longer compiles. The tool has to build against the new MainForm surface and behave exactly as before. Scripted edits in tests depend on it producing the same output.

Today the edit function builds a MainForm and installs the editing part by assigning std::make_unique<MainFormEditing>(form) to form.Editing. It then loads the score and resets form.Editing->Undo. pressKeys sends key press and release events to form.RichTextBox1. On a "|" token it processes pending events and flushes the undo snapshot. Named commands run with form.editorState.NotationCmdBusy set to notation::kTrue and restored to kFalse afterwards. None of these members survive the MainForm restructuring. The editor view is now a private editorView_ behind editorView(). State lives in state_, reached through state(). Parts are owned in parts_ and torn down in reverse order by the destructor.

I'm following the pattern already used in the benchmark harness. Installing the editing part becomes form.addPart<editor::MainFormEditing>(). Every undo access goes through form.part<editor::MainFormEditing>().undo(), for Reset and for both FlushSnapshot calls. Key events go to form.editorView(). I could cache the undo reference in a local, but the benchmark calls part<>() inline everywhere except undoOrRedo, and each call here is a one-off, so I'll stay consistent with it. NotationCmdBusy is now set with plain true and false. The new MainFormEditing constructor passes &form.state().NotationCmdBusy into its undo and keyboard hosts, so the flag's type has changed. Assigning the old kTrue/kFalse constants would no longer fit, and I'd like to confirm the field is now bool.

The order of operations stays the same: the part is added before LoadScore, so the KeyDown and KeyUp connections exist when keys are replayed. The part is destroyed by the form rather than by a unique_ptr member, which matters for the locally scoped form. Worth checking that the destructor's reverse-order pop runs before the widgets go. The existing scripted-edit tests should keep producing byte-identical RTF for both key replay and named commands. At least one test should use a "|" separator so the mid-sequence flush path is covered.